The serial settings dialog shows its captions only in German. Its labels, group titles, buttons, accessible names, window title and messages are fixed strings that Qt's translation system cannot find or replace. So a translation cannot change how the dialog looks or what a screen reader announces. We want every user-visible text in this dialog extracted for translation, with notes for translators where a word is ambiguous. German should remain the source language and the default when no translation is loaded. The parity and stop-bit option captions should also follow the active translation.

Today `FrmEinstellungen::buildControls` builds every caption with `QStringLiteral`. That covers the "Baudrate" label and list, the Datenbits, Parität, Stopbits and COM-Port group boxes, the accessible names passed to `fillGroup`, the two connection indicator images, and the three buttons. `QStringLiteral` never goes through a translator, and lupdate cannot see these strings. The dialog is therefore German-only in a way no translation file can fix. The constructor's window title and the messages in `connectPort` have the same problem, so they need the same treatment.

The fix is to pass each of these through the class's `tr()`. The dialog is a QObject, so it gets the `FrmEinstellungen` context for free, and the German text stays the source string. With no translator installed, the dialog reads exactly as it does now. I keep the ampersand accelerators inside the translatable text ("&Datenbits", "Schließe&n", "Verbindung &herstellen"). That way a translator picks a mnemonic that fits the target word, instead of the code bolting one on. The sources contain umlauts and ß, and with Qt's UTF-8 assumption for `tr()` these should come through unchanged.

Some words need context a translator won't have. "Datenbits", "Parität" and "Stopbits" are serial line settings, so I add `//:` comments saying so. The strings handed to `fillGroup` are not titles but accessible-name prefixes that get followed by an option's caption, and the comment says that too, so the translation reads naturally when joined. The two indicator names describe a grey ball and a red ball, which is not obvious from "Verbindungsanzeige", so they get a note as well.

Not everything should be translated. In `connectPort`, the error's source field "FrmEinstellungen" names the window that raised the error. It is an identifier, not prose, so it stays a literal with a plain comment explaining why. The sentence beside it, about parity, data bits and stop bits having to be chosen, becomes `tr()` with a translator note.

The option captions come from `ConnectionChoices`. `parityCaptions` and `stopBitsCaptions` currently build a `static const QStringList` once via `QString::fromUtf8`. If I simply translated inside that static, the list would freeze in whatever language was active on the first call. I'd rather return a fresh `QStringList` each time, translated under the "LineSettings" context, and do the same for the parity word in the status panel text. Baud and data-bit captions are plain numbers and can keep their cached lists. The caption tables in `LineSettings` probably need to be marked for lupdate so the strings get extracted under that context; I still need to check that. The port tool tip texts in `portToolTip` move to a "ConnectionChoices" context with comments on each placeholder. The sibling dialog `FrmEingabe` needs the same sweep for consistency.

For testing, I want to pin down that with no translator loaded, every caption, accessible name and button text matches the current German exactly, accelerators included. Screen-reader names built by `fillGroup` should still combine the group word with the option caption. A second check should install a small test translator for the "FrmEinstellungen" and "LineSettings" contexts and confirm the dialog and the parity captions pick it up. Because the parity and stop-bit captions are no longer cached, that check should also show that a translator installed after the first call takes effect.